Restoring a backup package over the library holds the whole manifest's contents in memory at once: every note, attachment record and history version, plus a second full list of the library's own notes. Manifests must also stay under 100,000,000 bytes, so a library with a lot of history cannot be backed up and restored at all. Restores of large libraries should work without their memory use growing with the library's size. Everything else must behave as it does now: notes the package lacks still become tombstones so the deletion reaches other devices, and attachment checksums are still enforced.

Today `restoreReservedLibrary` calls `validatedPackage`, which decodes the manifest into a full `NoteRepository::Snapshot` and a checksum map. It then makes a safety backup and loads `repository.allNotes(true)` to find notes the package lacks. It marks each one deleted, bumps its revision, stamps `modifiedAt` from `clock_` and appends it to `snapshot.notes`. Finally it hands the whole snapshot to `repository.restore`. Both the decoded manifest and the note list live in memory together. The manifest cap exists because the package test reads the manifest as one text, so lifting the cap on its own would just move the failure to memory.

My plan is to split the restore into a check pass and a read pass. The check pass, `checkedPackage(package, nullptr)`, keeps only what must outlive it: the attachment checksums by relative path, and whether the package carries a workflow. The read pass streams the records from the package into a `NoteRepository::RestoreSink` inside `repository.restore`, through `readRecords`. The tombstoning moves into the repository as well, with `clock_->now()` passed in. The repository can compare the restored ids against its rows inside the same transaction, with no second copy of every note in the service. The trailing comment on the `repository.restore` call that its commit clears the restore record still holds, and I'll keep it. The safety backup also goes through the streaming path, with the matching extra argument.

The attachment copy loop now walks `checked.checksums` rather than the snapshot's attachment list. That relies on the check pass proving the attachment records and the checksum map name the same paths. I need to confirm that in the checker, or a record without a file could slip through. The package is read twice now, so it can change between the two passes. The read pass has to refuse records that differ from what was checked, with the new "the backup changed while it was being restored" message, and the existing rollback (putting the moved-aside assets back) must still run on that throw. `recordRestoreInProgress` takes `checked.workflow.has_value()` in place of the snapshot's workflow.

The service's constructor gains a manifest limit, defaulting to the public maximum, so tests can exercise the refusal with small packages. Tests should pin down several things. A restore that omits a note produces a tombstone whose revision is one higher and whose time is the clock's. A tampered attachment still fails with "attachment checksum does not match", and the library is left intact. A manifest at or above the configured limit is refused. A package altered after the check is refused, and the previous assets come back.